Reading back the auto-recovery file is too loose in two places. A station record's first field is read as any number, so a value like 2.5, 0, -3 or one too large for a whole number comes through as a "station" that no hall has. A goods line whose quantity times its price is beyond the currency's range is accepted on reading, and only fails later when the station's Save tries to add it up. The wanted behaviour: a station number that names no hall station reads as 0, and a goods line the pane could not total is refused on reading with error 6. Each goods line read back should also carry its amount as the goods pane would hold it.

Today `RecoveryStation` returns the `CDbl` of the record's first field, and `RecoveryRecord::station` is a double. The header says the hall's stations are the whole numbers from 1 to its count, but nothing enforces that. Callers then compare or convert a double that may be fractional, negative or huge. I'm making it return an int. A value that is not whole, is below 1, or does not fit an int gives 0. A field that is no number still raises 13, as it does now. I prefer 0 over raising because 0 already names no station, and callers that look up a station by number should probably skip it already. Every use of `record.station` and `RecoveryStation` still needs a look for double-based comparisons or casts that no longer fit.

For "$" records, `readGoodsSold` already raises 13 for a quantity not above 0 or a price not in whole cents. It never works out what the line comes to. I'll compute the amount the way the goods pane carries it, by writing out the line's `Calculate` and reading it back as money, and store it in a new `goodsAmount` field next to `goodsSold`. An amount beyond the currency's range raises 6 there, so restoring fails at reading rather than at a later Save. While I'm here, the whole-cents price check should also demand that the currency's value equal the price exactly. Otherwise something like 1e-300 rounds to whole cents and passes.

Tests should pin down these cases. For the station: "3" gives 3, while 2.5, 0, -3 and 1e20 all give 0, and a non-number raises 13. For goods: a line whose amount overflows raises 6, a price of 1e-300 raises 13, and an ordinary line's `goodsAmount` equals its quantity times its price. The LackingEndTotal comment also changes to "does not hold yet", to match End Totals now kept in the file until the shift log takes them.